The `gridgoal-reg` tool's `set` and `delete` commands write whatever they are told. A hand edit to a player's counter, name or password, or deleting a player's key or a parent key, quietly leaves a record whose tag no longer matches. The game then deletes that player at the next login, or renumbers the whole list. Such changes should be refused with one clear line saying what would be lost, leaving the store untouched and exiting with status 1. `--force` should still allow them. Harmless edits, and edits that mend damage, should go through as before.

Today `set` and `delete` change the store and exit 0 regardless of what the change does to the players. Each command already runs as one transaction, so a failed command changes nothing. But nothing ever fails on account of the tags. The existing verify test relies on this: it edits `B_Won` and the list's `Verification` by hand to produce damage. Once the guard exists, those two calls have to say `--force`, in either position, to keep producing that damage.

The problem is that the tags are invisible at the command line. Someone mending one profile can change `TotalTime`, rename a player, clear a password, or delete `A_BestTime`, and nothing warns them. The game then treats the record as damaged and deletes it. Deleting `HKLM\Software` takes the whole players list with it, and adding a numbered key under the list breaks the list tag. All of this loses data for good. So I want the tool to refuse unless `--force` is given.

I could guess from the arguments which values a tag covers, but that copies the tag rules into the tool and misses indirect cases: the deleted ancestor, the new `\3` key, or a value name written in another case such as `name` for `Name`. Instead I'll judge the store itself. I check it before the change, apply the change inside its transaction, check it again before the commit, and compare the two. A record that was sound and is now gone or mismatched gives a reason, and so does a list tag that was sound and no longer matches. If the comparison finds something, the transaction is dropped. Matching records between the two checks has to fold names the way the store does.

The reasons need distinct wording, all on one line after "gridgoal-reg: refused: ":
- a record that no longer matches says the game would delete the named player at the next login;
- deleting a player's key says "this deletes the player" with its name and key;
- deleting an ancestor says it deletes the list with the number of players in it;
- a broken list tag says the game would renumber.

The line ends with "Nothing was changed; --force does it anyway." Some edits must still pass:
- values and subkeys no tag covers, such as `Note`, a `Sub` key under a record, or a `Comment` on the list;
- keys outside the list, such as `HKCR\.gdr`;
- repairs: because only breaking what was sound is refused, setting `TotalTime` back to 0 on a damaged record succeeds without `--force`.

`--force` must be recognised right after the command word or at the very end. That leaves a real value literally named `--force`, which then has to be written escaped as `\x2D-force`. The shared escaping already reads `\xHH`, so that needs only a check that it parses. `query` takes no `--force`, so passing it there is a usage error with exit 2. The usage text and the header comment must describe the flag and the new exit-1 meaning. `restore` should get the same judgement, though this test does not reach it.

The test should go through each refused case and check:
- the exit status is 1;
- the message contains the expected phrase and the "Nothing was changed" sentence;
- stderr holds exactly one newline;
- the file's bytes are unchanged.

After that the store should still verify sound. The test should then show the allowed edits exit 0 and leave the store sound. Finally it should show that `--force` writes the value and leaves the record damaged, that setting the value back mends it, that a forced delete removes Bob, and that the escaped `--force` name and the `query` usage error behave as described.